The output settings page, like several other program pages, styles its widgets one at a time with its own inline style sheets. The combo box for picking the program output or an AUX output has a hand-written style string, while the buttons and group box use shared style helpers applied per widget. Styling is scattered and duplicated, so the same combo look differs slightly between pages and is hard to change in one place. This page should take its look from the program's common styling instead, and look the same as it does today.

Today the output parameter page builds its resolution buttons in a loop. Each button gets a style sheet string from PageButtonStyle(), fetched once into buttonStyle. The target combo, with entry 0 for the program output and 1..4 for AUX 1..4, gets kComboStyle, a literal covering the orange border, dark background, drop-down arrow image and HPageOff/HPageOn item images. The group box gets OutputGroupBoxStyle(). The row buttons inside the group box reuse buttonStyle. So every widget carries its own copy of a style sheet. The colour-temperature page has a near-identical combo literal of its own with a different padding and no arrow rule. That is the duplication I want gone.

The cause is that there is no single place for the program's look. Each page owns strings that drift apart. The plan is a shared program look installed on the top-level window, with widgets tagged by a named role: Look::PageButton, Look::OutputCombo, Look::OutputGroupBox. The resolution dialog, the colour page and the preset page are moving to the same scheme, so this page has to match. I could have moved kComboStyle into PageLook next to the other helpers. That would keep the per-widget setStyleSheet calls, though, and Qt re-polishes every child each time a parent's sheet is set. The preset page already needed a comment about ordering its group sheets before creating children for that reason. Tagging roles under one window-level sheet removes that ordering trap. Keeping OutputCombo distinct from ColorTempCombo keeps the existing visual differences rather than merging them by accident.

InstallProgramLook(window()) has to run in the constructor before setupUi and _initData. At that point the widget may still be parentless, so window() is the page itself. When the page is later embedded, the look has to come from whatever window it ends up in. That probably means the install is idempotent and safe to call on several pages sharing one window. I need to check ProgramLook for that. OutputResoDlg is created as a child here and calls InstallProgramLook on its own window() too, so a double install must not stack sheets. The combo still needs its QListView so item heights from the sheet apply, and its fixed width of 200 stays. Font and minimum-height calls stay exactly as they are.

Other changes follow. The kComboStyle constant goes, along with the buttonStyle local. ProgramLook.h is included. PageLook.h stays, because ProgramFont still comes from it. Whether PageButtonStyle and OutputGroupBoxStyle still have callers once every page is converted needs a look before anyone removes them.

A test should pin down that each tagged widget resolves to the expected role, for the resolution buttons, the combo, the group box and the row buttons. It should also check that the page's window carries the program look after construction. A rendering or property check on the combo should confirm the arrow and item images still apply. A check that constructing the page and its resolution dialog together installs the look only once is worth having as well.